The forming-limit profile tests build their bands with their own perpendicular-offset formula. That formula is not the one the analysis line tool uses. For a vertical line it puts the sides the other way round, and for a line drawn leftwards it flips the side too. So the tests can pass on a band the tool would never draw, and its point order is left unchecked. I want the tests to sample the exact band the tool lays around a line. I also want that band's corner points pinned for vertical, horizontal and slanted lines, so a change in its orientation or width shows up.

Today the test helper `Band` takes the line's length with `std::hypot` and offsets by (−dy, dx)/l·h. Points 1 and 4 sit at the start and 2 and 3 at the end, and index 0 stays zero. The band the tool lays is built another way. For a vertical line the offset is (h, 0), and otherwise it comes from the slope p = (y1−y0)/(x0−x1) with the y offset always positive. These two agree for left-to-right lines. For a vertical line going down the picture they disagree: the helper puts point 1 at x − h and the tool at x + h. They also flip for lines drawn right to left. The sampling tests are therefore exercising a band geometry that only resembles the product's.

I don't want to keep a second copy of the formula in the test and try to line up its signs. The cleaner fix is to have the band come from one shared routine, the one the line tool itself should call. `FlcBandAroundLine` returns a five-point closed outline, with point 5 repeating point 1 and element 0 unused. `Band` then copies points 1..4 into an `FlcQuad`, since the quad only holds four corners. Any code that lays the band probably needs to move onto the shared function, and that still needs a look.

The new test should pin the outline's exact coordinates, not just its shape. I'll use a half-width of 40 and three lines. The vertical one runs from (100,50) to (100,250), which hits the x0 == x1 branch and gives points at 140 then 60. The horizontal one runs from (50,100) to (250,100), where p is 0 and the offset is purely in y. The slanted one is a 3-4-5 line from (0,0) to (30,−40), whose offset comes out to exactly (32, 24). All five points are checked, so the closing repeat of point 1 is covered as well.

The expected values are exact in every case, so a 1e-12 tolerance is enough. A `SCOPED_TRACE` naming the line's endpoints tells me which case failed, and the point index streamed with each expectation tells me which corner.